The is-a closure tests repeat themselves. The chain test asserts many rows that the random-hierarchy comparison against a breadth-first model already checks. A separate cycle test covers ground that the random hierarchies should cover as well. The file also keeps its own copy of the "free argument" constant, which other test files duplicate too. I want the file cut down to the cases the model cannot express: reflexivity for subclasses only, the ordering of rows, and misuse. The header comment should say what the file actually covers. The suite stays meaningful while becoming cheaper to read and maintain.

The file defines its own `Free` as `InternalName::UndefinedObject` inside an anonymous namespace. `EnhIsaIterTest` then has a chain test and a cycle test, followed by a misuse test and a randomized test that compares closures against a plain breadth-first model. The chain test on a : b, b :: c, c :: d checks left, right, fully specified and fully free closures one by one. The cycle test stores b :: c and c :: b directly through `om->insertIsa`, because the access layer would collapse them. It then adds a diamond (a : b, a : c, b :: d, c :: d) to check that a name reached twice appears once.

Most of that is what the model comparison exists for. Rows like `closure(a, Free, 1)` giving a→b, c, d, or `closure(a, d, 1)` having one row, are plain reachability. A breadth-first model reproduces them directly. The parts the model does not obviously pin down are these: a subclass closure is reflexive even without a stored fact, so `closure(a, Free, 2)` is just {a, a}; an instance closure is not reflexive, so `closure(a, a, 1)` is empty; and the exact row order. The order includes ascending object order for a bound class and object-name order for both-free, with classes in order within each object. I keep those assertions, plus `closure(Free, d, 2)` as a right-bound reflexive case, plus the `lastError()` check. The rest goes.

Dropping the cycle test is only sound if the random hierarchies really contain cycles and diamonds, and if the model compares rows in order rather than as sets. I need to read the generator and the comparison before deleting it. The new header comment claims that coverage, so it has to be true. If the generator avoids cycles, or can only produce them through `insertClassRelation` (which collapses them), then the stored-cycle case would lose its coverage. In that case the generator would need to store some relations directly through `om`. One alternative is to keep a slimmed cycle test anyway. I would rather not keep two sources of truth for the same property.

`Free` is going away here and in the factory test file. The pattern-match tests also now use a capitalised `Free` instead of a member `free`. So the constant probably has to live in the shared test support, in the `access_test` namespace this file already uses. I need to confirm it is declared there once, so that every file compiles against the same definition without conflicting with a local one. The test is renamed to `AChainInAscendingOrder`, and the file comment is rewritten to describe the chain, misuse and random coverage.

What the remaining tests must pin down is the behaviour outside plain reachability. That means reflexivity for kind 2 only, no reflexive row for kind 1, and the ordering of rows in the fully free case. Everything else should fail through the model comparison if it breaks.